When a run is stopped partway through putting a folder in place, only a later copy into that folder finishes the job or reports why it cannot. A later move or rename into the same folder does neither. It neither clears what the stopped run left behind nor reports it. This matters most on file systems that cannot refuse a taken name themselves, such as FAT through FUSE, where moves go part by part. Moves should clean up and finish or leave such placements just as copies do, and report each one to the caller. The action log should describe them the same way whichever operation found them.

Today `UnfinishedPlacement` names the final folder and a `temporary`, the run's temporary beside it that holds the rest. `ClearAbandoned` runs once per folder. It queues each placement it finds in `unfinished_` as a pair of the folder and the temporary's name. `FinishPlacements` later opens the folder, reads the mark and calls `FinishPlacement`, telling a `CopyOptions::unfinished` callback. Only a copy ever asks for that. `Rename` on a file system without reliable no-replace renames a file or folder once a look finds the name free. A folder that goes part by part fails with 75 if another program slipped a name in meanwhile.

The gap is on the move side. A folder moved part by part leaves its rest in the folder being moved, not in a temporary. A run killed mid-move leaves exactly that, and nothing on the `Rename` path clears it or finishes it. I also want `Rename` to take the name with a placeholder right after the look, rather than rename into a name that was merely seen free. A killed run can then leave a placeholder behind. That is one more thing a later look has to clear, so `Rename` must run the same cleanup before its first look into a folder.

So the field becomes `waiting`, since it may be either the run's temporary or the folder being moved. `unfinished_` stores a `FoundPlacement` instead of a bare name, because what is found is no longer always just a temporary's name. Reporting raises its own question. `Rename` is virtual with a fixed `(source, target)` signature. Threading a callback through it would touch every caller and every override. A setter, `TellPlacementsTo`, keeps a `placementsTold_` function on the `FileSystem`. When nobody sets it, placements keep waiting for a copy that is told of them, which is today's behaviour for moves.

Copy, rename and the trash code will all turn a `PlacementEnd` into the caller-facing struct and then into a log line. I am declaring `UnfinishedFrom` and `PlacementNote` next to the struct so the three places share one wording. `PlacementNote` takes an `into` such as "in place" or "in the trash". `PlacementEnd` is only forward-declared here, so this header does not need the placement internals for those two functions.

Edge cases I want to respect. If the folder cannot be opened any more, the waiting entry is dropped. Another run may have finished the placement already, and that must stay a silent skip rather than a report. Marks with something written in them, and the single mark older runs kept (which says nothing to finish from), show that a folder holds parts; empty marks do not. Those folders should be treated as holding parts, not as rubbish to clear. In the trash, the `info/` and `files/` names are probably recorded relative to the trash root, so a later trasher there can clean them up as well. The comments on `CopyOptions::unfinished` and on `ClearAbandoned` need updating to mention moves and "what was found".

Tests should stage a half-done placement in a folder, with part under the final name and the rest waiting in a moved folder behind a mark, and then `Rename` something into that folder. With a function set through `TellPlacementsTo`, it should be called once with the right `folder` and `waiting` and `finished` true, or with a `why`. Without the function, the placement should stay for a later copy to report. A leftover placeholder should be gone after the first look. `PlacementNote` should produce the same text for a copy and a move.